A faucet row's fields can be changed through the same indexed access that is used to read them. That makes every read a potential write: a row cannot tell whether it was actually changed, and a stray reference can alter an index by accident. Reading a field should be read-only, and every change to a row should be an explicit edit. Merging an updated list into the index, adding or saving items, the tests and the benchmarks should all keep behaving exactly as they do now once reads and writes are separated.

In the merge code, several places write through the read accessor. MarkBeforeMerge takes a mutable reference to row[fHidden] and assigns kHidden, or kHiddenUntilListed or kRemoved when clearing. UpdateKnownRow moves fName, fUrl, fInterval and fInput from the listed row into the known one and then rewrites fHidden as needed, or moves only fUrl when the row is locked. DropUnlisted changes kHiddenUntilListed to kRemoved, and MergeIndexText stamps fPosition on a new row before appending it. Once indexing on a FaucetItem becomes const-only, none of this compiles. Each write has to go through an explicit edit call instead.

I keep the reads as reads and call the edit only where a value may be written. In MarkBeforeMerge the local `hidden` becomes a const reference. The existing `hidden != kHidden` test stays, so a row that is already hidden is not touched. That matters if the item probably tracks or materializes edited fields. The clearing branch reads `hidden` on the right-hand side and writes through the edit on the left. In C++17 the right operand of `=` is evaluated first, so the read finishes before the edit runs, even if the edit moves the underlying storage. In UpdateKnownRow the moved fields are always overwritten, so I take the mutable reference from the edit call there, and I also take fHidden's reference from the edit call even though fHidden is not always rewritten. The listed side also needs an edit call, because moving from a const reference would quietly copy instead. The lock test stays a plain read, while the fHidden comparisons read through the edited reference.

Every other writer changes the same way: the tests, the item-edit code, the bench fixtures, and the test that compared the public `fields` member, which now goes through a read accessor. The bench files also pull in a heap helper, and the load benchmark gets one untimed warm-up load. Tests should confirm that merging still hides, clears, restores and drops rows exactly as before, including locked rows, which get only their URL updated.